The frame distributor in the COM server decodes the destination address from the first two bytes of each frame by hand. That duplicates knowledge of the bus frame layout that belongs with the frame definition. The address should be read through the shared frame accessor, so the layout is defined in one place.

Right now DistributeFrameTo builds the destination itself as (frame[0] << 8) | frame[1], a big-endian 16-bit value in a uint32_t. That hardcodes the address position and byte order inside the server. If the frame format is ever revised, this spot would quietly disagree with everything else that parses frames. The engineclient bus_frame header is the natural owner of that layout, so I include it and call BusFrame::Address(frame). The rest of the function stays as it is: the clientLock, the snapshot walk, and the matching.

I need to confirm that BusFrame::Address reads the same two bytes in the same order and returns a type that converts cleanly to uint32_t. Otherwise routing changes silently. A test should send frames whose first bytes differ in order, for example 0x01 0x02 against 0x02 0x01, and check that each one reaches only the client registered for 0x0102 or 0x0201. That pins the byte order down.